Rollouts spend too much time recording positions. After every move, the board copies all twelve piece bitboards into a history record, and the history then packs that record into its compact per-square form by walking every set bit of every bitboard. In a long rollout this full repack runs on every ply, even though a move changes only a few squares. Recording should cost about as much as the move changes, at least on the fast move path. The stored history and the planes written from it must stay exactly as they are today.

Today History::append and History::replace take a HistoryRecord and call History::pack on it. pack loops over the twelve bitboards, pops each set square and ORs piece + 1 into a nibble of a 32-byte array. It also copies the two repetition values. Board::record_position builds that HistoryRecord by memcpy of bitboards plus the two repetition numbers. So every recorded ply pays for a full pack, whatever the move was.

I want the packed squares to be something a caller can produce and keep. I'll lift the 32-byte array into its own PackedSquares struct and move the bit-walking into a free pack_squares function. PackedRecord then holds a PackedSquares. append and replace take the packed squares and the two repetition ints directly, and pack becomes a thin wrapper. With that in place, Board::record_position gets an overload that takes ready-made squares. The roll-out loop can then patch its own PackedSquares after each move. On the plane path that means clearing the source, writing the mover or promoted piece on the target, and re-reading the en-passant victim square and castling rook squares from the bitboards. On the make_move path it can fall back to a full pack and mark the cache stale. I prefer this to caching inside History, because only the roll-out knows which move was played.

write_planes now reads through record.squares.codes, and its output must not change. The nibble layout, low nibble for the even square, and the OR-on-overlap behaviour of pack_squares both stay. Any other callers of append and replace probably need to switch to the new signature or to pack_squares. A test should play rollouts that include captures, promotions, en passant and all four castlings. It should then check that every incrementally patched PackedSquares equals pack_squares of the live bitboards, and that the written planes match the old full-pack results.